When a saved trace is reloaded, the "MISMATCH  :" lines written for failed script expectations do not come back as mismatches. They are read as plain text, or as part of the preceding answer's bytes. They should reload as mismatches, with the same colour and prefix they had during the live run.

Parse checks each line against the known prefixes. The answer check looks for PREFIX_ANSWER anywhere in the line. Any line that matches no prefix falls to the last branch. There it becomes TRACE_RELOAD_RECEIVED if the previous record was answer text or received bytes. A mismatch line is usually written straight after an answer and its bytes, so today it is most likely taken as more received bytes. The formatter now has TRACE_MISMATCH and PREFIX_MISMATCH, and KIND_LAYOUT has an entry for kind 13. The reloader only needs to recognise the prefix, strip its 11 characters like the other prefixes, and set the kind.

I anchor the match at column 0 with compare instead of find. A mismatch line is our own output, always written with its prefix first, so a looser search has no benefit and could misfire. I place the test after the answer check so an answer line still wins. The remaining text keeps its leading space, and the formatter adds the prefix back, so a test should check that a formatted mismatch line reloads as TRACE_MISMATCH and formats back to the identical text. I also need to check how previous is updated: after a mismatch, an unprefixed line should no longer be joined to the earlier answer.